On X11, when the user moves the keyboard focus to another program while one of our drop-down lists is open, the list stays open and keeps activation. It should close the way it does when it loses activation inside the application. Otherwise a stray popup is left floating over the other program.

Right now the FocusOut case in TX11Display::Pump only unsets the input context focus for the window. Activation in our own window model does not change. When the desktop hands the keyboard to another client, the framed top-level gets FocusOut, but nothing deactivates the borderless popup that is active on top of it. Its usual close-on-deactivate path never runs. On a real desktop the window manager would take activation from the popup, so I want to do the same thing myself at this point.

I'll only act on NotifyNormal focus changes whose detail is not NotifyInferior. That way grab-related focus shifts and focus moving into child windows are ignored. The active window has to be a different window that is a WS_POPUP without a full WS_CAPTION, and its parent has to be h. For that case, calling InputActivate(h) moves activation back to the frame. The popup then closes through its existing deactivation handling, and I don't add a separate close call for it. A test should check that after a focus-loss close, the other form is the active window, and that in every other close case the edit gets the focus back.